The benchmark table setup fails at the vacuum step, so the benchmarks never reach their timed runs. Both benchmark tables should be vacuumed and analyzed cleanly during setup, so that the benchmarks run against tables with fresh statistics and a tidy heap.

In prepare_tables, each call to vsk::bench::must sends a multi-statement string. This is fine for DROP, CREATE and INSERT. When libpq sends several statements in one simple query, the server runs them as an implicit transaction block. VACUUM refuses to run inside a transaction block, so "VACUUM ANALYZE bench_rows; VACUUM ANALYZE bench_points" errors out. must then probably aborts the setup, and it never creates bench_ins.

The fix is to send each VACUUM ANALYZE as its own must call, so each one runs as a standalone statement outside any block. I could instead list both tables in one VACUUM ANALYZE statement. Older servers reject that form, though, and two separate calls work on every version. The other combined DROP/CREATE/INSERT strings stay as they are because none of those statements has this restriction. A test should check that setup against a fresh database completes past the vacuum step and that bench_ins exists afterward.